The router shell test fixture can only seed the owner's "users" document. The router now sends "/templates", a template's detail route and the template picker to real screens instead of placeholders. Tests of those screens against the local devserver need to create and remove the owner's templates, some with no name or no pass. They also need to make the devserver's queries fail or be denied on a collection, so that error and empty states can be checked end to end. The fixture offers none of this today.

Right now RouterShellFixture starts a plain BackendFixture. Its only seeding is the owner's "users" document (displayName and email), written through StoreClient::put. The devserver has a test fault switch that can be armed over HTTP, for example failQueries, denyQueries or failAggregations, each on a collection with a count. That switch has to be turned on when the server starts, so the fixture's backend gets the "--test-faults" argument. The file's header comment should say that the devserver runs with this switch.

I add a putTemplate helper. It writes a draft template for ownerUid with userId, status and a created timestamp, and a default created value is enough. It leaves out name or pass when the caller passes an empty string, so the screens' handling of a missing field can be tested. The status is "draft", not "active", on purpose: the templates provider should probably never pick a default by itself, and the tests decide what is selected. A deleteTemplate helper sends a DELETE to the document's URL. An armFault helper posts the fault body to the devserver's "/__test__/faults" endpoint. It takes the fault kind as a name, so the same helper covers failures (503 UNAVAILABLE) and denials (403 PERMISSION_DENIED) without one helper per kind.

Every helper returns whether the reply status is 200, the same way the existing owner seeding does, so tests can QVERIFY the setup step. The tests built on this fixture should check that a templates list handles a denied query and a failed query, and that a template with no name or no pass opens without breaking the detail screen.